The point drop ignores two optional modes that can be switched on: the smoothed contact normal and the border handling. With smoothing on, the reported normal should come from the triangle's node normals, or from a border edge, and not from the raw facet. Where edge contacts from several surfaces lie near the top, it should come from the highest one. With border handling on, the contact should be the winning one, moved onto the triangle outline near the tool axis. The border state and region should be reported for the caller. With both modes off, drops must not change.

Today LOCPNT walks the sorted candidates and prunes them in three places. The quick skip tests side_top plus prev_e against B minus Tp, and the two bound checks test top plus e and the TRGEST estimate Hb plus e. For each remaining triangle it finds the grown-tool contact. It then takes zz as zc plus e, or refines it through the contact normal when e is nonzero and the steep or flat shortcuts don't apply. It writes every contact point into res.cpt at its own slot, and runs the winner test: an eqvald tie wins only for code-1 rows under the winner rules, otherwise zz must exceed B. At the end it sets z, the status and LOCNRM. No other normal is formed and no border bookkeeping is kept, so switching either mode on has no effect.

For the smoothed normal I plan a small helper in the anonymous namespace that runs on each recorded contact before the winner test. A contact counts when it lies within 2.1 times the tolerance of B, with care that an edge contact does not displace a face contact there, or when zz is at least B. Edge contacts are sorted with BRDCLS. A class 1 border edge takes the tool-side normal from CNTNRM and marks ma. A class 2 edge also goes into the CRSLST list and takes SMTNRM's smoothed normal. Everything else uses SMTNRM over the node normals from nrmbas(). On a tie the alternative Na is replaced only by a more upright normal, or by a border-marked one over an unmarked one, and edges with trgori of plus or minus 2 are refused.

Because contacts up to 2.1 tol below the current top now matter, the three pruning tests must widen by the same margin, Hadd. Otherwise a triangle that should feed Na would be skipped. With smoothing on, zz should be plain zc plus e, probably because the refined normal path would fight the smoothed one. After the loop, a pending list is resolved with CRSLST mode 2. Two surfaces, or one surface whose normal turns more than the 0.5 dot threshold away, replace Na. Even when nothing is pending, leftover records must be drained so a later drop doesn't read them. The output normal is overwritten only if some contact was classified, so the preset stays otherwise.

The border road needs more state. BRDINS starts at 1 unless the tool is tapered or offset, and then becomes 1 once the point falls inside a triangle (PTINTR). For an edge contact close to the axis, with Na vertical, the contact moves onto the outline with TRIEDP, or to the point itself when inside. A tie against a previous edge winner by a contact nearer the axis is forced through by dropping B. On each win I record the kind, diameter, corner, the BRDFLG class and the region code via PTINRG. The winner's contact goes into res.cpt slot 0 only, since the line routine's border path takes contact 0 directly. At the end, an offset drop that is not inside and is flagged at a border is checked again with FREBRD. The border comment says it takes road 1 along; drp_smooth() probably reports true when DRPBRD is set, which I still need to check.

Edge cases: with border on but smoothing off, Na stays the preset normal, so the vertical test depends on the caller's normal. The tie-drop flag is computed but not used further. With both switches off, Hadd is zero, nrmk is null, and res.cpt is filled as before.

Tests should pin down that drops with both modes off match the current results, including per-contact points. They should check that the smoothed normal follows the node normals and that the edge-contact list is empty after every drop. For the border road they should check that contact 0 is the winner's, that a near-axis edge contact lands on the outline, and that BRDINS and BRDFLG come out right for tapered and offset tools.